The Annexure A continuation window hands Sections IV and V over as unescaped field strings, which the writer then escapes as a whole. Today the proposal file code can only produce a section already escaped inside its element, so the continuation cannot build those texts. It needs the raw string from the same controls.

Right now WriteFromControls loops over each field's parts. It stops at the first part that is not present, collects partValue results (a gated Yes/No is "2" when its parent lacks the digit), and escapes each value inside the element. The reading of values cannot be reached on its own, and every part is read from section.window. I want to split that loop into FieldValues, which returns the values written but not escaped, and FieldString, which joins each field's values by "#" and the fields by "$$". WriteFromControls then only escapes what FieldValues returns. This keeps one rule for presence and gating, instead of the continuation copying it.

The same loop should use a slot's own window when it has one, since Annexure B values live partly on AnnexureACont. A test should check that a gated part yields "2", and that FieldString joins values unescaped. It should also check that WriteFromControls output does not change for sections without per-slot windows.